Two gaps in how the server handles TLS. First, loading a certificate and key pair accepts a private key that its group or everyone may read. It also accepts a path that is not a regular file: a named pipe can hang the read, and a folder gives an unhelpful error. Startup should refuse these at once, with an error that names the path and says how to fix it. Second, the per-address connection cap should turn a connection away before any TLS handshake starts. Connections still in their handshake should count toward the cap, so idle sockets cannot hold the server in handshakes beyond its limit.

TlsContext::LoadOrCreate and TlsContext::Load already refuse broken or mismatched files, and the error names the file. An existing test checks that the key is never replaced in that case. What they probably never check is the kind of thing at each path, or the key's permission bits. A key with mode 0640 or 0604 loads happily. A named pipe at either path probably blocks inside the read until something writes to it, which at startup looks like a hang. A folder at the certificate path probably surfaces as a generic read or parse failure that does not say what is wrong.

I want to stat each path before opening it. Anything that is not a regular file gets refused, and the message says what it is, either "named pipe" or "folder", next to the full path. For the key, any group or other permission bit gets refused with the full path and "chmod 600" as the fix. Checking before opening matters for the pipe case, because opening a FIFO for reading waits for a writer. A check after a failed parse would never be reached. Only key.pem gets the mode check. The certificate is public, so widening that rule would only break working setups. Both Load and LoadOrCreate must refuse. LoadOrCreate must not take a refused file as a reason to regenerate, which would quietly throw away an existing key. The spirit of the existing "never replaces the key" test applies here too.

The second problem is in the hub's accept path under TLS. LoopbackHub takes a maxPerAddress limit and a TLS context, and hub.ConnectionCount reports the live connections. If the cap is only applied once a connection is encrypted, or if sockets still in their handshake are left out of the count, then a peer can open plain TCP sockets and send nothing. Each one holds a handshake slot up to the join timeout, and the cap never bites. The fix is to count a connection at accept time and compare it with maxPerAddress there. An accepted connection over the cap gets closed without starting server encryption.

Doing it at accept time rather than after encryption also means the refused peer never gets a server certificate. That is the observable difference a test can use. The cost is that a socket stuck mid-handshake holds its place until it closes or the existing join timeout fires. That seems right, since the timeout already exists to clear stalled handshakes. When a counted socket goes away, the count has to drop, so the next peer from that address gets through.

For tests, I table-drive the file cases. Each row creates a fresh pair through LoadOrCreate and then spoils one file. The spoils are chmod to 0640 or 0604 on the key, a mkfifo in place of either file, and a directory in place of the certificate. Each row expects both entry points to fail and the error to contain both the spoilt path and the hint. That needs QDir, unistd.h and the stat header.

For the hub, I use a cap of 2 and two silent QTcpSocket connections, and wait until ConnectionCount reaches 2. A third QSslSocket with peer verification off must end up not encrypted, with a null peer certificate. Then I abort one silent socket, wait for the count to reach 1, and check that a fresh handshake now succeeds.